Building the skin menu from an .int slows down sharply as entries grow, because every face is checked against every skin. The fuzzer is about to feed it arbitrary bytes read as an .int, so it needs to stay fast without changing which skin gets which face.

Right now `menuSkins` makes two passes. The first collects every described entry whose object name is at most five characters as a skin. The second takes every described entry longer than five characters and scans the whole skin list for the first skin whose `texture.left(4)` equals the face's `object.left(4)`, then stops at that match. That is skins times faces comparisons. With the fuzzer about to push arbitrary bytes through `readIntEntries` and into the menu rules, a large input could probably make this quadratic loop run long enough to time out.

I want to keep the exact semantics: a case-sensitive comparison of the first four characters, the first skin in order winning, and unmatched faces dropped. So I record, in the same pass that collects skins, the index of the first skin seen for each four-character prefix, and look faces up there. Skins shorter than four characters behave as before: their prefix is the whole name, so a longer face never matches them. Face order within a skin is unchanged. A test should pin down that a face attaches only to the earliest of duplicate-prefix skins, that faces with no skin vanish, and that a large .int stays fast.